The application can't stitch yet. The input list gets built and the views get aligned, but nothing runs the stitch engine, and the finished panorama has no place to appear. Users need a way to start a stitch, get asked for its parameters, and then see the result in a window where they can zoom, trim, save or print it. That window should open where the user last placed the main window.

Right now CMainApp holds the input list, the MFCPanorama engine wrapper, the transfer state and the window placement. It has nothing that drives a stitch and nothing that shows what comes out. A separate StitchDriver object will own the parameter dialogs and the engine run, and it gets a reference to the app. I construct it in the initializer list right after m_panorama. I don't want the driver calling UI code directly, so I hand it a result-shower callback. That way the driver can be tested on its own, and the app still decides how a picture gets displayed. The app also needs to keep the input-correction mask somewhere the driver can read it, so it owns it as a unique_ptr with Mask and SetMask.

ShowResultWindow builds a modal ResultWindow whose parent is the active window. It calls an optional hook before anything else, so the program can wire up saving and printing and tests can drive the window. If SetPicture refuses the picture, it returns without showing the window. Otherwise it applies m_placement: it moves the window, resizes it only when both width and height are positive, maximizes it when show is 2, and then calls exec. Tests should check that a real three-view run reaches this window through the hook, and that placement is respected.